When a module calls back into the headless host, the trace records only the callback's name. Nothing says which parameter index was added or checked out, at what time and time scale, which layer checkout id or rectangle was asked for, or which point was converted. Whether the call succeeded is not recorded either. When a module misbehaves, the trace cannot show what it actually asked the host. Each traced host callback should record the arguments it received and what it returned, in every callback table the host installs. Benchmarks with tracing off must stay cheap.

Today each host callback opens with ORVANE_HOST_ENTER and a bare name: "add_param", "checkout_param", "checkout_layer", "copy", and the event-side "layer_to_comp" and its siblings. The install functions put the raw function pointers straight into PF_InData's inter table, PF_UtilCallbacks, the pre-render and smart-render callback structs, and PF_EventCallbacks. Several parameters are even unnamed because nothing reads them: the time step in CheckoutParam, the checkout id in CheckinLayerPixels, and the time and time scale in the coordinate callbacks. So the trace shows that a call happened, but not with what, and not how it ended.

I have two things to fix. The first is the inputs, and they belong at the entry point where the values are live. I'll extend ORVANE_HOST_ENTER to take the interesting arguments after the name. For add_param that is the index, the def's name and its param_type. For checkout_param it is the index, what_time, time_step and time_scale. For checkout_layer it is the index, the checkout id and the requested rect. For the two layer-pixel calls it is the checkout id, for copy the two rectangles, for the layer-comp conversions the time, the time scale and the point, and for the source-frame conversions the point alone. Naming the previously anonymous parameters is what lets them be logged. Pointers to structs such as rects and fixed points get wrapped in In(...) so the value at entry is recorded, not the address. This matters for the point callbacks, which overwrite *pt in place.

The second is the result. Most callbacks have one or more early returns of PF_Err_BAD_CALLBACK_PARAM plus a success path. Logging each return by hand would be repetitive and easy to miss when someone adds a new branch. Instead I wrap each function at install time in a Traced<F> template instantiation. It has the same signature, so it still fits the C function-pointer slot, and it can probably record F's return value once, in one place. That keeps the bodies untouched apart from the ENTER line and covers every callback uniformly, including CheckinParam and CheckoutOutput, whose entry lines I'm not enriching here.

Null pointers need care because the entry line runs before the validity checks. def, info and req can all be null, so their arguments go through ternaries: def ? def->name : nullptr, info ? info->events : 0, and In(req ? &req->rect : nullptr). In itself must then accept a null pointer, and so must the rectangles in copy, which are legitimately optional. pt in the coordinate callbacks is checked only after entry, so In(pt) has to tolerate null as well. Entry recording must also not change the error a module sees: a null def still yields PF_Err_BAD_CALLBACK_PARAM.

The event-callback file gets the same treatment: named time arguments, In(pt), and wrapped installs. The benchmarks stop calling SetRecording(false) on each session, which probably means recording is now off unless asked for. That needs a check, because the benchmark header still promises tracing off, and with argument capture an always-on trace would cost real time in the hot live-update and draw paths. If the macro or wrapper still formats arguments while recording is off, that cost needs to be avoided too.

Tests should drive a session with recording on and assert the traced entries: add_param carries its index, name and type; checkout_param carries all four time arguments; checkout_layer carries the requested rectangle by value; a coordinate call records the point as it was before conversion. A call with a null def or null req must still trace without crashing and show the bad-parameter result. One more test should confirm that a session with recording off stores nothing.